In the journal table, an event text spread over several columns is split by vertical grid lines, so it reads as broken pieces rather than one line. The grid should still separate ordinary cells and rows, but no divider should appear inside a spanned event text. The text should also not run into the cell's grid line. The cause column should be wide enough to show every cause text in full.

Today the delegate's paint sets the pen and font and draws the display text in option.rect. For cells with SpanRole set, it draws in a rect that spanRect widens leftwards across the columns from kFirstSpanColumn, so the text already reaches across the pieces. The view still draws its own grid, though, and that puts a vertical line between every pair of columns right through the event text. QTableView cannot be told to skip some vertical lines, so I turn its grid off on the journal page and let the delegate draw the lines itself. Each cell gets its bottom line. It gets its right-hand line only when it is not part of a span, or when it is the last model column, which closes off the span's right edge. I take the line colour from the style's SH_Table_GridLineColor hint so it matches the grid the view would have drawn. Text is now laid out in option.rect minus its right and bottom pixel, so it does not overlap those lines. The spanRect comment still holds, since each column width includes its grid pixel.

Separately, the page widens the cause column to fit the widest of cause codes 1 to 7, plus a margin. A test should check that there is no vertical line inside a span, that the last column keeps its edge, and that ordinary cells still show both lines.